The test helper for running a tool as a real process can only choose where standard output goes: a file, a pipe, a closed pipe, /dev/full or /dev/null. That is not enough to test how the programs behave under hostile conditions. We want tests that run them with handles closed, resource limits set, signals blocked or ignored, or system calls made to fail. We also want them run into a pipe that is already full, and interrupted at exact points while they run. Tests can then check status, output and files.

Today RunTool forks, and the child redirects its output, changes folder and optionally drops root. It resets SIGPIPE and execs. The parent closes its write end and, only in the Pipe case, reads everything. So the parent can do nothing to the child before exec and nothing while it runs. It cannot make a pipe that is already full. The child also still holds the pipe's read end after exec, which would keep a pipe from ever looking closed.

I'll add two callbacks to RunOptions. InChild runs in the child just before execv, after the SIGPIPE reset, so a case can close handles, set rlimits or block SIGALRM. WhileRunning gets the pid in the parent before it reads, so a case can send SIGINT at the right moment. A new FullPipe output is filled before fork without blocking. It is read only after WhileRunning returns, and what was filled is cut from the front. Reading then keys on whether a read end is still open, so ClosedPipe sets it to -1. ExecChild closes the read end and the spare output handle. Failing system calls go through UnderStrace, which wraps the options in a strace run rather than adding injection hooks of our own.

Timing is the hard part, so I'll declare helpers that poll /proc with a generous limit instead of sleeping. They wait for a wait channel such as pipe_write, wait until a signal is no longer pending or is caught, stop the process, and read the file position of a handle. Tests should pin down that a break while the first write waits still gives the status and bytes the case expects. They should also check that nothing was written before a stopped process is sent the break.